Our Japanese user-facing message strings are written as escaped Shift-JIS byte literals inside each source file that uses them: the Kestrel compiler error messages in one place, the information title and version text in another. They should live in one shared place, so they can be reviewed and maintained together without being copied around, and so that no displayed text changes.

This file defines kNoLinkText and kNoStartText in its anonymous namespace as char arrays. Each starts with "Kestrel" and continues with hex escapes, and a comment above each one gives its meaning. Another file defines kInfoTitle and kVersionText the same way. I want all of these in one shared header under an app_text namespace. Each file that uses them then pulls them in with using-declarations, so existing references to kNoLinkText, kNoStartText, kInfoTitle and kVersionText keep compiling with no edits at the call sites. kLicenseTitle and ERR_LICENSE have no escaped bytes and stay local.

The main risk is the move itself. The bytes have to be copied exactly. The literals are split into adjacent pieces, and I have to keep that split, because a \x escape keeps consuming any hex digits that follow it. Joining two pieces could quietly change a byte. The header is included from more than one translation unit, but namespace-scope const arrays have internal linkage, so plain const definitions there would not cause duplicate-definition link errors. Callers may rely on sizeof, so the type should stay an array, not become a pointer. A test should compare each shared constant's bytes and size, including the terminator, against the literals as they are now.